The inspection summary keeps all colour-space findings (ICC profile checks for PDF/A-1 and PDF/A-2, DeviceN colourant checks, Separation consistency checks) under a member named `icc`. That name is misleading because only some of those findings concern ICC profiles. The findings should sit under a name that matches their actual scope, colour spaces in general, with no change to the behaviour of the PDF/A colour validation stage. This test file must keep compiling and passing after the rename.

The `InspectionSummary` holds a group for colour findings, currently reached as `s.icc`. Its fields are `icc_pdfa1`, `icc_pdfa2`, `devicen_colourants` and `separation_consistency`. The last two have nothing to do with ICC profiles, so `icc` as the group name is confusing. It will get worse as more colour checks land in that group. The plan is to rename the member to `colour`, which matches the stage name `PdfaColourStage`, and keep the field names inside it. The `icc_` prefix on the two ICC fields still describes them correctly.

The rename itself probably happens in the summary struct, in whichever inspector fills those findings, and in the colour stage that reads them. Each of those spots still needs checking. In this test, every spoil lambda writes through `s.icc.*` and has to switch to `s.colour.*`. The expected failures stay exactly as they are: the rule IDs such as PDFA1B-ICCBASED-001, PDFA3U-DEVICEN-COLORANTS-001 and PDFA2A-SEPARATION-CONSISTENCY-001, the messages, the object ids and `FailureCategory::Conformance`. The change is purely a rename, and the test should show that validation output is unaffected.

The test's existing coverage still fits. An ICC or DeviceN finding with no object id gets a "direct profile: " or "direct DeviceN space: " prefix. A finding with `kObj5` keeps its bare message. Separation consistency findings get no prefix at all. I don't need new cases. If any code still uses `.icc`, the build will fail, which makes it easy to find missed call sites.